The source formatting is inconsistent across the project. Some long calls align continuation arguments under the opening parenthesis, some short functions sit on a single line, and include lists are not sorted. The code should follow one uniform style throughout, so that reviews show real changes rather than layout noise.

In parseCheckArguments, the QCommandLineOption declarations for game and format break their arguments with the continuation lined up under the opening parenthesis. That leaves the default values, "detect" and "text", stranded on their own lines. Elsewhere in the project, one-line inline functions, unsorted includes and parenthesis-aligned wrapping are mixed with other layouts. The cause is probably that no single formatting configuration is being enforced. The fix is to apply one consistent style everywhere: break after the opening parenthesis, indent continuations by a fixed step, put function bodies on their own lines and sort includes.

Here that means rewrapping both option declarations so all four arguments sit together on one indented line. The behaviour must not change. The option names, the value placeholders "jk|mots|detect" and "text|json", and the defaults all stay the same. The quiet option and the call to parser.addOptions are untouched. No new test is needed, but the existing argument-parsing tests should still pass, which confirms the edit is purely cosmetic.